The accompaniment (banzou) lookup tables can be read for the first time from the play thread and the window thread at once. Concurrent first use has to build the tables exactly once and give every caller the same, fully built tables with correct values.

Today banzouTables() hands back tables that init_banzou() builds once, and the existing BuiltOnce test checks that calling init_banzou() again keeps the same address and that ChordVoicing(5, 96) gives 60. That test only covers the single-threaded case. The play thread and the window can both be the first to touch the tables. If the first-use build is a plain check-then-build on a shared flag or pointer, two threads can race, build twice, or one can read half-filled tables. I still need to check how the build is guarded now, and make first use go through one once-only path, such as a function-local static or std::call_once. I prefer that to a lock on every read, because reads far outnumber builds.

The test starts four threads with no prior setup. Each calls banzouTables() and sums ChordVoicing(7, 112) and DaJiJieZou(kJieZouKey, 0, 0, 37). Then it checks that every thread got the same address and the expected total of 49 + 36. The test needs to include <thread>. It only means anything if no earlier test in the same binary has already built the tables, so the order of tests matters. It also makes a good target for a thread sanitizer run.